On the "Certificado" page, the "HTTPS sem Certificado" test posts to a remote server right on the window's thread. While the post waits, the window freezes. A close or a stop signal gets no answer until the server replies. The test should run with the window still responsive. A close or stop should cut it short and say so in the log. Meanwhile, passes and the component's settings must stay locked, as they are during a pass.

Right now btn8Click calls FSSL.Enviar inline. Nothing in TfrmPrincipal knows a test is running, and AtualizaHabilitacao locks FTravadosNoPasse and cbSSLType only on FEmPasse. I want to run the post on its own thread and keep the window's events flowing with a local QEventLoop. A timer polls for completion, and also polls for FFecharAoFim or the FParar atomic, and calls the abort callback (the HTTP class's Abortar) on a stop. I route this through a callback in TControlesCertificado instead of having the tools spawn threads themselves. That keeps the tools independent of the window: when the callback is unset, the post runs in place as before.

The header needs an FEmTeste flag with an EmTeste accessor, so that a pass can probably check it and wait. AtualizaHabilitacao treats FEmTeste like FEmPasse. A scope guard clears FEmTeste even when the post throws. An exception from the worker thread is caught there and rethrown on the window's thread. When the post is interrupted, btn8Click returns without writing the response. I also want a helper that logs to both the program's lines and the page "Log", which is RegistrarNaJanela. DizParadaNoPasse handles the message for a close that lands mid-pass. Tests should pin down that the controls are locked during the test and that a stop aborts a stalled server.